When a firm starts this version on a file from an older version, the upgrade fails. The goods lack their VAT rate, the firm details lack their VAT answer, and the upgrade's first step reads the goods with this version's full column list. Older files, including 1.2 files without the service mark on lines, should upgrade cleanly, and the register's columns should keep their order.

Right now upgradeSchema goes straight to step 1, which opens DSetDetail to fill in the service mark from the goods. Every dataset is prepared with the full column list of this version. So a file whose NOMENKLOTURA has no STNDS column, or whose REKVIZITY has no NDSVOPROS column, fails on that open. The step itself is not at fault, because the real cause is those later columns. The steps themselves rebuild DOCS and DETAILDOCS.USLUGA, so those must not be added early. If they were, the payment group would land out of place, and step 1 would think the mark already exists.

Before step 1, I unprepare every dataset so no prepared statement holds the old metadata. Then I start the transaction if it is inactive and call schema::createMissingColumns with DOCS and DETAILDOCS.USLUGA excluded. One test should take a file missing USLUGA, STNDS, NDSVOPROS, SPISAN and the payment columns. It should check that USLUGA is set from the goods, that every missing column appears, and that SUMOPL stays last in DOCS. The failing-statement test then needs a different missing group, because SPISAN is now added up front.